In the sale-cancellation window, the "Total R$" columns of the three grids are too narrow. A sale total of a thousand or more, such as "R$ 1.136,70", gets cut off, so the operator cannot read the amount they are about to cancel. Totals go up to 999.999,99. That largest value should be fully readable in every "Total R$" cell, in both the plain "#,##0.00" form and the money form. The item list should still not need horizontal scrolling. The window's typeface should keep matching the boxes the captions were laid out for.

Today the grids are built with fixed column widths, and the "Total R$" columns get 64 pixels. Column 4 in DBGrid1 is shown with the "#,##0.00" mask, column 6 in DBGrid2 the same, and column 4 in DBGrid3 in the money format. At 64 pixels in the window's face, a four-digit-plus total overflows and the delegate elides it. The face itself comes from a substitution: kFace is "MS Sans Serif", and SetUpWindowFont inserts a substitution onto Liberation Sans once per process, before the constructor sets the font.

Hard-coding a bigger width would tie the layout to one font's metrics, and those depend on which face gets picked. So I'd measure the widest possible text instead. The widest cases are FormatFloat("#,##0.00", 999999.99) for the first two grids and FormatMoney(999999.99) for the third. TDBGrid gets a WidenColumnFor(column, widest) method. It computes the text's horizontal advance in the grid's font, adds the delegate's margin on both sides (PM_FocusFrameHMargin plus one) and one pixel for the grid line. It widens the column only if the current width is smaller, so a column that is already wide enough keeps its designed size. I call it in CreateGrids after the columns are set, so SetDataSource's widths are applied first.

Measuring only makes sense if the measured font is the drawn font. Relying on the global substitution is fragile, and asking for a face that is never installed also makes the font database search for a fallback. I'll name Liberation Sans directly in kFace and drop SetUpWindowFont along with its call in the constructor. The comment moves to kFace: Liberation Sans keeps Arial's metrics, while DejaVu Sans is wider and would clip. QFont is built via QString::fromLatin1 now. Face() still sets the pixel size and boldness as before. Whether other windows relied on that substitution still needs a look.

A test should put 999999.99 into a sale's total, an item's price and an installment, search for the sale, and check each grid's header, the displayed text, and the drawn widths. For each of the three cases the cell's visualRect width must be at least the text's advance plus twice the margin. DBGrid3's horizontal scrollbar maximum should stay 0, so the item list still needs no scrolling.